The engine class repeats the same boilerplate in many places: every public entry point takes the lock and then bails out if the engine isn't initialised. The per-channel parameter defaults are also written out twice. I want both deduplicated so they can't drift apart, with behaviour unchanged.

Right now ClearSoundfont, OffsetSoundfont, SystemReset, NoteOn, NoteOff and probably more each open with a BAutolock on lock, then return early when initialized is 0, then call the fluid hooks. The constructor and ResetChannels each set rpn_msb and rpn_lsb to -1, bend_range to 2, fine_tune_msb to 64, fine_tune_lsb to 0 and coarse_tune to 64. Any new default, or a change to the guard, has to be made in every copy. I'll add a private template, WhenReady, that takes the lock, checks initialized and runs a callable. I'll also add ForgetParameters(channel) for the defaults, and both existing sites will call it.

A template taking a lambda keeps the call inline, avoids std::function, and lets each body capture its arguments by reference. Argument checks like IsEngineChannel, clamping and the handle == 0 test stay outside, before the lock, as they are now. The rest of the file's guarded methods still need a look, since they should convert the same way. Tests should confirm that calls before initialisation do nothing and that a reset restores bend range 2 and the other tuning defaults.